The test that opens a test left unfinished after two answers sets up those two marks through the program's own database connection and never checks whether that write worked. It should set them up the way they really arrive: written by another program, with the setup checked.

Right now ClearsTheMarksOfATestThatWasNeverLeftSoEveryAnswerCounts marks rows 1 and 2 of Mark with 'X' by calling Db().SQLExecute directly, and it throws the result away. If that write is refused, the test still passes, because it then sees zero marks for the wrong reason. The write also goes through the same connection the program under test uses. That is not how stale marks appear: they come from an earlier run that was killed, which is another process writing the file. Across the suite, Mark and KeptMark setup is moving to test_support::AsAnotherProgram(Db().DatabaseFile(), …), probably because the program's own connection is meant to own those tables.

I'll make the same switch here and wrap it in ASSERT_TRUE, so a failed setup stops the test instead of hiding. The rest stays as it is. After OpenTest("Alpha"), MarkedCount() must be 0 and lblX must be empty. That still captures the requirement that marks from a test that was never left are cleared, so every answer counts.